A model or terrain blob can have many records point at one shared array, for example every mesh naming the same submesh array. The dependency listing then reports far more references than the blob holds. A blob of roughly 60 KB can make the model or terrain listing produce 90,000 entries, so the work and memory grow with the square of the record count. Such blobs should be rejected as malformed: an error is logged, nothing is listed, and finishing the asset fails. Honest blobs, where each record has its own array, must still list every reference.

As far as I can tell, `model_list_dependencies` and `terrain_list_dependencies` walk the nested arrays. For a model that means each mesh's submesh array, and each submesh's material path is appended. For a terrain it means each grass type's LOD array, and each LOD's model path is appended. The arrays are reached through relative offsets, and each offset is checked against the blob. I probably don't check whether two parents point at the same child array. Every field in such a blob is individually valid, so the existing malformed-blob checks pass it.

That is the cause. Three hundred meshes that all name one three-hundred-entry submesh array add up to 90,000 material references, while the bytes on disk hold only 300 submesh records. The dependency list is then allocated from the heap and filled at that size. The hooks trust the product of counts when only the sum of distinct records is backed by data.

One fix is to track the byte ranges of the child arrays and reject any overlap. That means storing and comparing ranges, and nested levels make it awkward. Another is to deduplicate references as they are listed. That still walks all 90,000 entries and quietly accepts a malformed blob. I'd rather bound the total before listing anything. An honest blob needs at least one record's worth of bytes for each reference it names, so the reference total can never exceed what the blob's size could hold. If the summed count goes past that, the hook logs an error and lists nothing. The error starts with "model_list_dependencies: malformed model: its records name more references than its " for models and the matching terrain wording for terrains. The finish hooks should reject the same blob so load fails consistently, as the existing malformed cases already expect.

There are edge cases. The running sum has to be guarded against u32 overflow, so I'd compare against the limit while accumulating. The bound must not fire for honest shapes. One mesh with 40 submeshes, or one grass type with 40 LODs, has to list exactly 40. The check has to run before any allocation, so a rejected blob never asks the heap for the oversized list.

For tests, I'll build the blobs by hand: an array of mesh records, then one submesh array written through the first mesh, then the other meshes' fields overwritten to point at it. Each overwritten field gets a relative offset, byte size, stride and type hash. Terrain works the same way with a 116-byte grass type whose LOD array field sits at 100, a 72-byte LOD, and a grass array at 144 in a 160-byte root. A single test can loop over both hooks.

The test should pin down several things. The honest one-parent shape lists 40. The 300-by-300 shared shape lists zero. At least one message is logged, and the first carries the expected prefix. The finish hook returns null for the same image. Checking the prefix rather than the full text keeps the test from depending on how the limit is worded at the end.